The error texts in this file and several others are wrapped in small local helpers, so Qt's translation tooling probably does not extract them under their intended contexts ("RegularFile", "WholeFile", "PersonStore", "PrintDayReport"). Translators should see and be able to translate every message, under those same context names.

Today this file defines a free function tr(const char*) in an anonymous namespace. It forwards to QCoreApplication::translate with the hard-coded context "RegularFile", and notRegular() calls it. At runtime that works. But lupdate only knows a context for tr() calls made inside, or qualified with the name of, a class that declares its translation functions. A bare free tr() gives it no context, so it most likely drops these strings or files them wrongly. The same pattern appears as tr() in the other files and as trPrint() in the print report file.

I'll replace each helper with an empty struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the same context name. Calls then go through Texts::tr(). Keeping the context names identical means any existing translations still match. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication, which the old code already called, but I should confirm the header is really included in each file. A check should run lupdate and confirm that every message, including the notRegular text, appears under its context.